When the start-up splash (or any of our windows) disappears, our other see-through windows keep showing its pixels. A window that first read the screen while the splash stood in front of it keeps the splash in its picture of what lies beneath it. A see-through window shown later in front of it inherits that stale picture too, so a magenta ghost of the splash shows through its faint parts after the dock repaints. Once a window of ours is gone, nothing of it should remain beneath our other windows. Its place should show the desktop as it really is.

Today each known window keeps `seen`, an image of the screen behind it, plus a cached `under`. When a window is not on the desktop layer, it reads the real screen and subtracts its own area. Whatever our other windows drew there at that moment gets baked into the image. The start-up splash is the worst case: it stands in the middle while the dock's wide window takes its first look. Nothing ever rewrites those pixels after the splash hides. When a see-through window is later shown in front and the dock's picture is handed on, the ghost travels with it.

I'll keep a simple ordering counter. Each Show stamps the window's `shownAt`, and each screen read off the desktop layer stamps the reader's `readAt` and records `read`, the screen region it actually copied. On Hide, any other window whose read came after the gone window showed may hold its pixels within the gone window's rect. That stale part gets overwritten from `desktopImage(at)`, which gives the desktop's own pixels where it shows them and the wallpaper elsewhere. The reader's `read` region shrinks by that part, `under` is dropped, and the window is repainted if we are active and it is visible. This is cheaper and more exact than throwing away every `seen` or re-reading the screen, which would just capture whatever else stands there now. A window shown before we started watching has `shownAt` of zero, so any read counts as after it; that covers the splash. Reads done for windows on the desktop layer leave `read` alone, since those come from the desktop itself.

Edge cases: the gone window itself is skipped, and so are windows with no `seen` yet. The desktop image is fetched only once per hide, and only when something is stale. Because `read` is clipped after repair, a second hide over the same area does nothing. `whereShown(w)` must still give the last place while handling Hide; that probably needs a look.

A test should show a splash, then a wide translucent window behind it, then hide the splash. It checks the middle pixel is the desktop colour. Then it shows a faint see-through window in front, forces the back window to repaint, waits for the front one to repaint, and checks the middle reads faint white over the desktop, not over magenta.